The TIFF reader guards memory with fixed rules of thumb. 1-bit fax pictures have a hard pixel ceiling, and tiles may be at most 16 times the image (or 16 MiB). Neither matches what a read actually costs, and neither follows the caller's read budget. The reader also cannot tell whether a file carried a Photometric tag or libtiff assumed one. Files with two, four or more samples and no tag are then quietly read as gray from the first sample. Memory use should be checked against the read budget according to how each picture is read, and pictures whose pixels libtiff would silently reinterpret should not be presented as read faithfully.

Today ReadLayout fills in the photometric when the tag is missing: RGB for three or more samples, min-is-black otherwise. It keeps no record that it guessed. The tile count lives in a lambda inside StrilesOf. So the tile reader builds a whole Striles just to learn across and down, and the JPEG warning handler has to go back to libtiff for width, height and tile sides. The memory rules sit elsewhere. There is a fixed fax-page constant, and a tile bound of at most 16 times the image bytes or 1 << 24. Neither is tied to the budget the caller passes in.

The layout needs to say whether Photometric was stored. I'll set photometricStored to false only in the branch where TIFFGetField fails. With that, the image reader can refuse a missing tag where the sample count doesn't settle the meaning, that is, anything other than one or three samples. It can also compare against what the strile check recorded. Old-JPEG keeps its own repairs there.

For memory, I want one place that states what a read costs. RouteOf says how a picture is read. A nonzero direct code goes straight into the image. A single-sample 1-bit min-is-white or min-is-black picture with tileDepth at most 1 takes the bilevel path. Everything else goes through libtiff's RGBA reader. ReadCost turns the route into bytes. The direct route costs the image itself. Bilevel costs twice the image. RGBA costs a 32-bit raster per voxel plus the image, doubled. The sum is computed in 64 bits with SaturatingMul, and the raster-plus-image addition is clamped to UINT64_MAX so a huge picture saturates instead of wrapping. I could keep widening the ad hoc caps instead. But they don't scale with the route, and the fax cap would turn away a legitimate large scan that fits the budget. Charging the budget is the honest measure. The fax check in SamplesFitFile can shrink back to rows against file bits, and the tile check becomes a budget take on tileBytes.

I'm pulling the tile counting out as TilesOver, with TilesAcross and TilesDown on top. ReadTiles and InventsPixels can then share it without a Striles. InventsPixels can work from the Layout rather than re-reading tags. A zero tile side still counts as one tile, as before. The depth count in StrilesOf keeps using TilesOver against the file depth. I'm renaming storedRowsPerStrip to rowsPerStripGiven, because "stored" now means something else in the layout.

Orientation also needs a home. FlipsToTopLeft maps the eight orientations to horizontal and vertical flips. The right-hand ones flip horizontally, the bottom ones vertically, and top-left plus unknown values flip neither. SkewsFit builds on it. Libtiff's RGBA path probably steps between rows with a signed 32-bit skew. When flipping vertically that skew is width plus the strip or tile width, and otherwise width minus it when positive. So I reject layouts whose skew exceeds INT32_MAX rather than let it wrap. The sum is taken in 64 bits so it can't overflow itself. The comment in PlaceOf should note why across times down can't overflow.

Tests should pin down several behaviours:
- A two- or four-sample file with no Photometric tag is no longer read as gray, while one- and three-sample files still read.
- A fax picture past the old pixel ceiling reads under a large budget and fails under a small one.
- An oversized tile fails by budget.
- ReadCost saturates rather than wraps for maximal sides.
- Each orientation maps to the expected flips.
- A very wide picture with a vertical flip fails SkewsFit.